A dashboard request now carries Host, Origin and Sec-Fetch-Site in two places. They sit in dedicated fields, and they may also appear in the general header list. The two can disagree, and every code path that builds the guard's input has to remember to copy the dedicated fields over. The MCP endpoint also keeps its own private header lookup. I want one source of truth for a request's headers, read the same way everywhere and without regard to case. The MCP endpoint tests need to build their requests to match.

Right now `Request` has optional `host`, `origin` and `sec_fetch_site` members next to a `headers` vector. `McpEndpoint` reads Content-Type, Accept, MCP-Protocol-Version and Mcp-Session-Id from the vector through a file-local `header` helper. `RequestHandler` and the endpoint each build a `GuardedRequest` by hand from the dedicated fields. I'm folding everything into the vector. `Request` gets a case-insensitive `header(name)` that returns the first match, and a `guarded(reaches_api)` that fills Host, Origin and Sec-Fetch-Site by looking them up. With that, the local helper and the duplicated `GuardedRequest` construction go away. I'm keeping the vector rather than promoting more headers to fields, because the endpoint already reads arbitrary names and more fields would only widen the split.

The test fixture in this file builds requests with designated initializers that name `.host` and `.origin`. Those no longer compile. `request()` now appends a "Host" entry and, when an origin is given, an "Origin" entry to the headers it already sets. The refusal test's hand-built `plain` request and the DELETE to /api/repos need the same treatment, with Host moved into `headers`. Putting "Host" first in `plain.headers` shifts the Accept entry from index 1 to index 2, so the erase that drops Accept has to use `begin() + 2`. If it kept `+ 1` it would quietly remove Content-Type, and the request would get 415 instead of the 200 the test expects.

The existing expectations still need to hold: 415 for text/plain, 406 for an Accept of text/html, 200 once Accept is absent, and 501 for DELETE outside /mcp. Holding them shows the guard still accepts a Host it now finds in the header list. The server code that parses the wire into `Request` probably still fills the old fields, and that needs a look.